When a test activates the parcels screen, it currently waits for the parcel entry's pending change report with its own ad-hoc polling loop. Other tests need the same wait, so the wait should live in one shared helper. That keeps the behaviour identical everywhere and lets any fix be made once.

Right now the activation helper handles a frmParcels screen in three steps. It activates the screen and settles the window manager. Then it polls ParcelEntry1()->changeTimer()->isActive() in 10 ms QTest::qWait steps, giving up after 5000 ms on a QElapsedTimer. Finally it settles again. That polling is really the rule for "the entry has reported its change". Other parcel tests probably need the same rule, and a private copy here can drift from theirs.

I'll replace the loop with a call to parcel_test::waitForReport from the parcel tests' typeover header, passing the ParcelEntry1 pointer. The settle calls before and after stay as they are. The helper should keep the same timeout-bounded poll, so a timer that never stops still can't hang the test. Whether it fails loudly or returns quietly on timeout needs a look. A test should check that activating frmParcels returns only after the change timer has gone inactive.